The input-listing command works out which device a configured board section names with its own private lookup of the "Device" entry. A board-file editing feature probably needs the same answer. The lookup should be shared, so that the listing and any editor agree on a board's device and the code isn't duplicated.

Right now ListInputs has a file-local helper, DeviceOf, that finds the "Device" entry of a board's section. It returns that entry's value, or an empty string when the entry is missing. The listing uses it twice. First it prints each detected device with the boards that name it. Then it prints as "not present" every board whose device matches none of the detected devices. Other parts of the project are gaining board-level helpers: a section parser made public as ParseBoardSection, and a CheckBoard that proves a board by opening it. An editor for the board file will probably want to ask a board for its device too. Keeping a second copy of this lookup invites drift.

So I'll drop the local helper and call BoardDevice, which I take from board_file_edit.h. I'm including that header here. The behaviour has to stay the same: a board with no "Device" key still yields an empty string. Because a detected device's name is unlikely to be empty, such a board still falls into the "not present" group. I still need to check that BoardDevice really returns an empty string in that case. A test should pin the listing output for matched boards, unmatched boards, and a board with no Device key.